The simulated device B cannot model a camera whose stream connection stays up but goes silent, so clients' handling of that case goes untested. The simulator needs a fault that keeps an opened video stream connected while no frames are sent, then resumes frames on the same connection once cleared. Tests should confirm that nothing arrives during the stall and that frames flow again afterwards.

The fault set of the simulated device B lets tests inject bad frame headers, but nothing makes an open stream go quiet without closing it. I'm adding a stallStreams fault. While it is set, the device accepts the stream open and the start-transmission request, but its sender loop holds back frames instead of dropping the socket. Its videoFrames observation stays at zero because nothing is counted as sent. Clearing the faults with SetFaults({}) must let the same sender carry on. That means the loop probably has to re-read the current faults on each pass rather than capture them once per connection, and this still needs checking in the device code.

The new test logs in, sets the stall, opens video, starts transmission, and expects WaitReadable(300) to return false and zero video frames to be observed. It then clears the fault and pumps at least 3 frames on the same socket. Frame counts now use greater-or-equal. That way a device streaming continuously can overshoot the requested count without failing the existing bad-header test, whose header count stays exact.